When the token file can't be read, the error names the file twice. It says "cannot read the token file /path: cannot open token: ...", because our wrapper adds the full path and the shared reader adds the bare file name. Errors should read "/path: cannot open: reason", with the full path once in front, the same style as the config and PEM readers.

Right now readTokenFile builds "cannot read the token file NAME: " and then adds whatever readRegularFile returns. That text already has "cannot open token: ..." or "token is not a regular file" in it, so the name shows up twice. The stat failure path uses a different wording again. readRegularFile is gaining a naming option. byCaller leaves the file name out of its reason ("cannot open: why", "not a regular file"), so I pass FileNaming::byCaller and put the escaped full path in front with a colon. I make the stat failure read "NAME: cannot open: errno text" so it matches. I keep the group/others permission refusal worded as it is.

I prefer this to stripping the name out of the returned message, because string surgery would break on odd names. The other readers (config, password, PEM, INI) are moving to the same style. A test should cover a missing token file, a directory given as the token file, and an oversized file, and check that the path appears once, as the prefix.